The progress window has several rough edges. Aborting after the DVD folder is built does not say that the folder is complete. The abort question stays on screen after the job has ended. A menu picture that exists but is not a real BMP or JPEG, such as a PNG named .jpg, is not caught when the job starts. Tab order and the start button's focus mark need checking. The log can hide its last line once the result appears. A full destination for the disc image does not name that folder. The image device can be preselected over a real burner. All of these should behave sensibly and be covered by tests.

Today the progress dialog tests expect an abort at any stage boundary to leave the result text as exactly "Aborted.". They also expect the abort question, left open until the job has ended, to be answered Yes by a timer with no effect. The background picker test writes the byte "x" into PHOTO.JPG and still expects it to be listed and chosen. None of these tests look at focus, at the log's scroll position, at a destination with too little room, or at which drive is preselected.

The wanted behaviour changes several of these expectations. An abort taken at the burning stage comes after a finished DVD folder, and the user should be told it is complete. So the result must still start with "Aborted.", but it must contain "is complete" exactly when the boundary is STAGE_BURNING. The abort question should close by itself once the job stops behind it. I will rename that test and turn it around. The timer keeps restarting a QElapsedTimer while there is no question, the worker runs, or the stage is not idle. It clicks Yes only if the question is still up more than 5000 ms after the job went idle. I then expect `answered` to be false, at most one box ever open, and no abort requested.

Menu pictures are now meant to be checked for being a readable BMP or JPEG. A file holding just "x" would then no longer count, so the picker test has to save a real JPEG through QImage for PHOTO.JPG. The text and BMP files stay dummies, and the .txt file must still be filtered out. A new test saves a PNG under a .jpg name and sets it as the title menu background. It expects the start to ask about it, with the message naming the path and "is not a readable BMP or JPEG". Answering No should put the default picture from the program folder back into the option, and the job should go on to the disc prompt, which I cancel.

For keyboard use I walk Tab twelve times from the first field and record object names. A radio pair may take one stop or two, so I fold 1036 into 1035 and 1024 into 1023 and remove duplicates before comparing against the expected order. I also compare a grab of the start button against its unfocused grab to prove it draws a focus mark. The test needs a shown, active window, because focus does not move otherwise.

For the log I size the window just above its minimum size hint and pick the last drive, which is probably the image device. After the job ends I expect the vertical scroll bar to be at its maximum, and that maximum to be above zero so the check means something. The space test builds a tmpfs sized to the DVD folder plus 128k, which is too small for the image as well. It needs root for the mount, so it skips otherwise. Inside a scope, so the dialog goes before the unmount, it expects the result to say there is not enough free space for the image in that folder, with a trailing slash, and to name the complete DVD folder.

Last, the extra-drives environment variable adds a stdio drive, and a new burner is created. I expect two entries, the image device second, and index 0 selected. The dialog, picker, start-up check and drive choice all need matching code changes; these tests pin down the outcomes.